Lib.Media's constructor rows each restate the kit constructors' default values: nil text, integer, number and boolean arguments fall back to numbers and strings written into the row. These copies can drift from the kit signatures. Missing arguments should get the kit constructor's own declared defaults. A row should override a default only where Lib.Media deliberately differs.

Today `kitArguments` takes only the row and the script's arguments. `convert` fills nil Integer, Number and Boolean parameters from `ArgSpec::fallback`, and optionally fills Text from `ArgSpec::text`. Every default therefore lives in the row. To use the kit's default instead, the conversion has to know which class it builds and where each parameter sits in that constructor. So `kitArguments` gains an `rt::Class&`, and the class's `constructorDefaults` are read by parameter position. That position is `out.size()`, not the script index, because Absent entries shift the two apart. A typed signature's defaults cover its last parameters; otherwise they start at `d->first`. A row keeps its own value only through `own`.

This test file calls `kitArguments` directly, so it now needs the class as well. I look up the row's path in `mediaLayout()` and resolve its `kitClass`. If either the row or the class is missing, the test fails loudly instead of dereferencing null. The tests should pin down that omitted arguments come out equal to the kit signature's defaults.